The "Ingresos" page today only offers to turn this machine into a check-in kiosk. Staff cannot see who has checked in. They want a log of check-ins as cards, with a row that has a member opening that member, and a clear warning or danger marker on entries that need attention. The cards must match the app's look.

The stylesheet already styles tappable rows as buttons under the filaFicha role, with hover, focus and disabled-label rules. A check-in row is different. It is a card that holds several labels and a status marker, and only some rows lead anywhere, namely those tied to a member. Making it a QPushButton would give every row button behaviour. So I am styling it as a QFrame with the role filaIngreso. The frame gets the same white background, light border and 12px radius as the ficha rows. The hover tint only applies when the row carries abrible="true", so rows without a member do not look clickable. The focus border stays on every row so keyboard users can still see where they are.

Next to it I am adding two pill labels, chipAlerta in orange and chipPeligro in red, for rows that need a look. Other code still has to set the rol and abrible properties, probably in the ingreso item widget. A test should check that only openable rows respond to clicks and that a refused member's row shows the danger chip.